Every batch operation (linear, linear-sim, sin, cos, embossed, sun, make-texture, make-texture2, clear) is spelled out separately in several places. These include the batch enum, its name and shadow-mode helpers, the Python name lookup and method bindings with their docstrings, the "use ..." error text, and the runner's switch and per-operation input reads. Adding or renaming an operation means editing all of them and keeping them in step. The operations should be described once, and every consumer should follow from that. Behaviour and names must stay as they are.

Right now batch::Operation is an enum whose order is pinned to ShadowMode by a static_assert. operationName and shadowModeOf map over it. The Python side keeps its own kOperations array and a hand-written method table with docs. runOperation picks shadow runs through shadowModeOf and switches for MakeTexture, MakeTexture2 and Clear. defaultsRead hard-codes that Clear reads nothing, everything else reads Height, and the texture makers also read Grass and Stone. I want one operation table where each row holds the command-line name, the Python method name, the doc, the optional shadow mode, the slots it reads and a run function. Operation then becomes a pointer to its row, never null, and the helpers become inline accessors. I keep the alias name Operation so the RunStep and Plan code barely changes. A fresh enum plus a parallel table would just add one more place to keep in step.

The catch is that enum equality no longer works. The sun check in takeRasterUnits has to test the row's shadow mode instead. The tests in this file compare r[i].op to enum values, so they must compare op->name to "linear", "cos", "make-texture" and "clear". The settings test needs the same switch. The tests should pin down that the names and controls seen by each run are unchanged. Sun_run keeps its Python name through the row's python field, which still needs checking in the table.